When a reminder time is typed without leading zeros, like "2024-4-4 9:05", the editor treats it as malformed and asks the user what to do. It is unambiguous, so the editor should quietly save it zero-filled ("2024-04-04 09:05"). The reader should still reject it.

The reminder table marks "2024-04-4 09:05" and "2024-4-04 09:05" as not read, with "?" as the editor outcome. The editor test confirms the behaviour: "2024-4-4 9:05" triggers the 是/否 question and is kept verbatim on 是. The cause is probably a strict two-digit pattern that the editor shares with the reader. I could loosen the reader to accept single digits. But these values are never read in a.bz, and the reader should stay as strict as it is. So the editor should normalise instead: accept one or two digits for month, day, hour and minute, then save the canonical form without asking.

The cases "date alone", "hour 24" and "seconds" keep "?", so the relaxation must cover digit counts only. The one-digit-month row should use "9:5" so that hour and minute are tested too. In the editor test, the "no zero in front" case becomes a no-question row, with a trailing blank, that saves "2024-04-04 09:05". "Date alone" moves into the question rows. The normalising code itself still needs a look.